The instrument settings file can hold the web monitor's token, and anyone holding that token can use the monitor. Today the file is written and kept with whatever permissions it already has, so on a typical Unix system other users can read the token. When the file holds a non-empty token, only its owner should be able to read or write it. That should hold whenever the token is written or the file is rewritten beside it, and also for a file found with open permissions at startup. Files without a token should keep their permissions, and reading the file should never change its contents.

Today `Update` in the settings code loads the INI, applies the change, writes the text through `out`, and returns whatever `out.commit()` returns. Nothing in that path looks at permissions, so the rewritten file probably keeps the old file's mode or the process default. `TInstrumentSettings::Monitor()` only loads the file and reads values from it. If a file holding a `Token` under the monitor section starts out as 0644, both writing and reading leave the token readable by others.

I want the decision to depend on the content, not on which setter is called. After the change has been applied, I check whether the INI holds a non-empty `Token`. That covers `SetMonitor` writing a token, and also `Write` rewriting the ports in a file that already has one. The permissions have to be set on the temporary file before it replaces the old one. Changing the mode only after the commit would leave a moment when the token sits in a file others can read. Once the commit has gone through, I set owner-only on the path as well, so the result is certain either way.

Write paths alone are not enough, because an older file or one copied in might never be written again. `Monitor()` runs at every start, so that is where I tighten a file that holds a token and has any group or other bit set. I only change the mode there and write no bytes; the file is just being read. A file without a token, or with `Token=` left empty, keeps its permissions. There is no reason to change modes the user may have chosen.

The tests are Unix-only, under `Q_OS_UNIX`, and they go in a table of cases, which needs `<functional>` for the per-case action. Each case writes content, sets it to 0644 (owner read/write, group read, other read), and then acts on it. The cases are: a token made with `SetMonitor`; ports written beside a token; a token found by `Monitor()`; ports written with no token; and a read with an empty token. The first three must end up owner-only and the last two must keep 0644. Qt mirrors the owner bits into the user bits, so the expected owner-only value includes `ReadUser` and `WriteUser`.

A separate check reads a 0644 file holding a token through `Monitor()` and compares its bytes with what was written, which pins down that tightening at startup never rewrites the file.